When live pause and rewind are on, the back buffer and the read-ahead should share one combined memory limit, so that the back buffer gets whatever the read-ahead does not use. Today the back buffer is sized on its own and does not follow that limit. The result is that rewinding cannot reach as far as the shared budget would allow.

The comment on setBackBufferBytes says the default back buffer is DefaultBackBufferBytes, half a megabyte. That is enough to keep stream titles, because with 0 mpv drops them along with their packets. It also says a live pause or rewind simply sets the bytes it needs, and that the value applies at once and survives play() calls. Separately there is ReadAheadBytes at 16 MiB. With time shift enabled through setTimeShiftMinutes, the two probably ought to come out of a single cap. That way the rewind window gets whatever the read-ahead leaves, rather than being sized with no regard to it. The comment has to say this so callers know the back buffer is not purely caller-chosen in that mode.

The code that splits the limit still needs a look, to check that it really subtracts the read-ahead and never goes below the default. Two other things need checking: that turning time shift off restores the stored value, and that the value still persists across play(). A test should pin down that, with time shift on, the back buffer equals the shared limit minus the read-ahead. It should also cover the case where the read-ahead would use up the whole limit.